The main window exposes every menu, toolbar and splitter as a public member named in the old designer style: projectMenu_Recent, importMainMenu_grid, toolStrip2, splitContainer1 and the like. Tests and other code reach straight into these fields, and the object names carry the same clutter. The window's controls should be private, grouped by what they are, and given plain, descriptive object names. Tests should find them by object name rather than by public field. The recent-files menu has to keep working exactly as it does now.

Today refreshRecentMenu clears the public projectMenu_Recent menu and refills it from readRecentFiles. When the list is empty it adds a single disabled "no recent files" entry. Otherwise it adds one numbered action per file, named projectMenu_Recent_N, with the path as tooltip and status tip, then a separator and a clear action named projectMenu_RecentClear. The behaviour is fine. The problem is the long public block of raw pointers in the window's header, which tests index directly.

I am replacing that block with a MainMenus member and a Ribbon member kept private, and the splitters become private fields with meaningful names. The old buildMenus, buildToolStrips, buildPanes and buildStatusStrip steps give way to buildControls and buildPanels. In this function the only changes are that the menu becomes menus_.recentFiles, the entries are named recentFile_N, and the clear action is named clearRecentFilesItem. The numbering, the disabled empty entry, the tooltips and the connections stay as they are.

Because the pointers are no longer public, tests must look things up with findChild, so the object names now form the test interface. The recent-files menu needs the object name recentFilesMenu, which I expect to set where MainMenus builds it. connectCommands has to move to the new members too. The tests should check that the entries survive a restart, that the Russian menu title is kept, that recentFile_2 reopens the file and moves it to the top, and that a file missing from disk is logged and dropped from the list.